Choosing Practise My Facts asks who is practising, but pressing Escape at that prompt does nothing useful. There is no way to back out. Escape should return to whatever was going on before the prompt, whether that was the mixed quiz, a times-table drill or an earlier practice.

In frmTallyroo::eventFilter, only key presses on txtAnswer or cmdNxtProb are handled. Enter and Shift+Enter type a carriage return, and every other key, Escape included, is left to the control. So a child who opens the name prompt by mistake has no quick way out. In the window I want to catch a plain Escape, with no modifiers, but only when the button caption maps to ButtonMode::PracticeName through quiz::modeOfCaption. At that point I call a new Quiz::leavePracticePrompt and swallow the event. Escape pressed anywhere else keeps its usual meaning for the control. Shift+Escape and other modified Escapes are left alone.

Restoring the earlier state belongs in Quiz, not in the window. Quiz has to stop resetting practice_ when the prompt opens, and it has to remember the mode before the prompt. If that mode was PracticeName, it keeps the mode it already remembered. When Escape is pressed, Quiz clears the offered names, restores the problem font size, and resumes practice, the table drill or the mixed quiz. Tests should cover each earlier mode and check the button caption and the problem shown afterwards.